The accessibility tests only catch events inside the program, before Qt's bridge to the accessibility bus. They never check what a screen reader actually reads or hears on that bus. Several controls also have no coverage at all. These are a selector switch's positions by caption, a checkable picture's state, the tab rows' bar, which takes its name from the page it shows, and a showing-only lamp row's description. We want tests that pin these down in the program. For the key cases, we also want tests that read names, states and events through the bridge the way an assistive tool would. The bridge is what users rely on.

At present the test file installs an in-process update handler. It checks what the widgets emit as QAccessible events, such as value changes, state changes and focus on lamp rows. That shows the program announces things, but not that Qt's AT-SPI bridge turns them into what a reader sees. Checked, selected and focused states, names and StateChanged or PropertyChange signals all get mapped by the bridge, and a wrong role or interface could lose them silently. I need a second connection that reads the bus the way Orca would. The new support reader connects to the address that org.a11y.Bus gives and registers as a listener. Then I can query name, states, childCount and childAt by path and wait for events.

The bridge only sees events when no custom update handler is installed. So while a bus test runs, the handler has to be cleared, and the previous one restored afterwards. A small RAII guard, BridgeHears, does that. It swaps in nullptr through QAccessible::installUpdateHandler and puts the old one back in its destructor, so a failing QVERIFY still restores the in-process listener for later tests. I prefer this to splitting the bus tests into a separate binary, because they share the window setup and helpers.

For readable failures I add helpers that render what a reader would say. ReadOnBus gives the name followed by ", checked", ", selected" or ", focused". CheckedChildrenOnBus joins the names of the checked children with '|'. StateChangesHeard lists the new values of the matching events. When a read fails, ReadOnBus and CheckedChildrenOnBus return "(unread: …)" with the reader's error, so a missing bus or registry shows its reason in the comparison and does not hang.

There is one edge case about timing. Once anything listens on the bus, the bridge holds each key until the registry answers. So after keyClick I must use QTest::qWaitFor on the widget's value, position or current index, not read it at once. Events are waited for with waitForEvent too. Before the key step in the tab and selector tests, and before each change of the picture, I clear events so only that step's signals count. I also check that the state change for a lamp toggled by a key carries value 1. For the selector, the position reached must show 1 and the one left must show 0. The picture test assumes the lone picture holds focus after ShowActive. That is probably true but worth watching.

The in-process tests cover new ground as well. For the selector, every kind of move (program, Right key, click) must give exactly one ValueChanged. It must also give one checked StateChanged on the RadioButton child left, read unchecked, and one on the child reached, read checked. Each is named by its caption, with no child told twice. A checkable ClickablePicture must emit exactly one self-level checked change per real change and none when set to the same state again. The TabRows bar must emit one self-level NameChanged carrying the new page's caption, whether the page changes by setCurrentIndex or by a click on the tab. A LedRow that is not writable must emit DescriptionChanged only when its value really changes, never a StateChanged. Its description must read "DI 0 off, DI 1 off, DI 2 on, DI 3 off" for 0x4.

This needs the tab_rows header for TabRows and TabRowsBar, plus the new reader's header. The header comment should explain the split between event tests and bus-read tests. The reader's source also has to be added to the test build with QtDBus. Whether that build wiring is in place still needs a look.